When a project sits on a full disk or read-only medium, a missing table file leaves its table open and empty in memory. Reopening and closing such a table should need no file while nothing has changed. But a table whose rows have changed, or that was opened anew since, must still write to its file, or fail trying. A failed close must keep the table's file name.

Today createMissingFile puts a table into a set when its new file cannot be written. closeTable then closes that table with its file name cleared, but only if it is active, is in the set and ChangedSinceLoad is false. The set holds only the pointer, so membership can go stale. A table that was opened again later, perhaps in another project with a real file, is still treated as memory-only. ChangedSinceLoad is probably too coarse a test of whether the rows are still the ones left in memory, because a reload or a merge of changes may reset it. There is a second flaw. If Close throws while the file name is cleared, the table is left with an empty FileName.

I will turn the set into a hash from table to the value of RowsVersion() at the moment the table was left in memory. closeTable will skip the file only when the stored version equals the current one. Any row change, or a fresh open that moves the version on, then sends the close back to the file. A table that was never recorded gets the default value from value(). That probably differs from any real version, which still needs a check. I will also wrap Close so the file name is restored before the exception is rethrown. The test should cover both a full disk and a read-only medium, for Members and QUV. It should check that the first open leaves the table active and empty, with the reason logged. Opening it again and closing it must not throw. After an appended row, close must throw FileSystemError and create no file.